The date field with its drop-down calendar can't be opened from the keyboard. Its drop button never takes focus, and neither the field nor the button answers the keys Qt's own date edit uses, Alt+Down and F4. A keyboard-only user has to reach for the mouse to pick a date. They should be able to open the calendar the same way they would in any other Qt date edit.

At present DateField gives the drop button Qt::NoFocus, so Tab skips it. The line edit passes every key through as text editing. The only way to reach showCalendar() is a mouse click on the button. I want two keyboard routes. The first is Tab to the button and press Space, which a focusable QToolButton already turns into a click. For that the focus policy becomes Qt::TabFocus, not StrongFocus, so a mouse click on the arrow still doesn't take focus away from the text. The second is the date edit's own keys, Alt+Down or F4, from either the edit or the button.

I could subclass QLineEdit and QToolButton to catch those keys, but one event filter installed on both children is simpler and keeps all the logic in DateField. The filter opens the calendar only on F4 with no modifier, or Down with exactly Alt. I strip KeypadModifier first, so that Down on the number pad with Alt still counts. Ctrl+F4 and plain Down fall through untouched. A matched key is consumed so the edit doesn't also act on it. The header needs the protected override and an updated class comment.

A test should send F4, Alt+Down and keypad Alt+Down to both the edit and the button and check calendarShown(). It should also check that plain Down and Ctrl+F4 leave the calendar closed.